The mesh topology benchmark only times one case: a single 1000 x 1000 quadrilateral grid. It says nothing about how the cost grows with mesh size, nothing about triangle meshes, and nothing about memory. Building topology is paid on every mesh edit and import, and its memory use matters as much as its time.

I want the benchmark to cover about 10^4, 10^5 and 10^6 faces, each as quadrilaterals and as the same grid split into triangles. For each case it should report the time, the mesh's own size, the size of the finished topology, and the peak heap used while building it.

Today MeshTopology builds QuadGrid(kGrid) once. Each iteration calls DestroyTopology and then Topology().TopEdgeCount(), and it reports only items processed per face. The teardown runs inside the timed region, so the time mixes freeing the old topology with building the new one. There is a single size and only quadrilaterals. Yet triangulated imports are common, and a triangle grid has twice the faces and more edges per vertex. Nothing reports memory at all, although the topology holds a vertex map, vertex, edge and face arrays, and per-edge face lists.

My plan is to parameterise the benchmark with ArgsProduct over n in {100, 316, 1000} and triangles in {0, 1}. Since 316² is close to 10^5, that gives three decades of faces, and ArgNames keeps the output readable. The triangle case uses Triangulated(QuadGrid(n)), which I expect to come from the shared QuadGrid.h so that the refinement benchmarks can use the same split. I still need to check that including it does not clash with the QuadGrid this file defines locally.

Inside the loop I pause timing around DestroyTopology, HeapUsage::ResetPeak and a HeapUsage::Current reading. Only the build is then timed, and the peak is measured relative to the heap already held by the mesh. HeapUsage probably depends on a counting allocator hook. Whether it sees every allocation opennurbs makes needs a look, because a missed allocation would make peak_MB understate the cost. The peak comes from the last iteration, which is fine because each build is identical.

For the finished size I would rather count from the structure than from the heap, so the number is reproducible. TopologyBytes adds:
- two ints per m_topv_map entry;
- the vertex and face records;
- each edge's record plus two ints;
- one int per listed face on each edge, using m_topf_count.

This is an estimate of the arrays and of the blocks the pointers point into, not the allocator's true footprint. MeshBytes counts only the vertex positions and faces. SetBytesProcessed then gives throughput relative to the mesh size, matching what the refinement benchmarks now report.

PauseTiming has overhead that can distort the n = 100 case, and I accept that. The counters are computed after the loop on mesh.Topology(), which is still built from the last iteration. When checking the output, I expect topology_MB and mesh_MB to grow about linearly with the face count, peak_MB to be at least topology_MB, and the triangle rows to show more faces and edges than the quadrilateral rows at the same n.